Model renderers can only be pickled on the thread that owns them, because `__reduce__` goes through the same thread check as every other method. That makes it impossible to pass a renderer as a task argument to a worker pool, which pickles arguments on another thread. `__reduce__` should work from any thread; every other method keeps its thread check.

Today `ModelClass::kMethods` registers `__reduce__` through `method_noargs<ModelClass, Borrow::kShared, &reduce>`. That wrapper probably applies the generic owner-thread check used for all model methods, so a pool that pickles the renderer from a feeder thread gets an error. `reduce` itself only builds `(type(self), arguments(self.value))` from the constructor arguments. It reads the stored configuration and never the rendering state, so it has no need to run on the owner thread.

I don't want to special-case this inside `method_noargs` or add a new `Borrow` mode in this file. Both `_RendererBase` and the model classes may need the same exemption, so a shared helper, `renderer_reduce_method`, belongs in renderer_base.h. It returns the `PyMethodDef` with the thread check skipped but keeps the same name, flags and `__reduce__($self)` signature doc. I still need to confirm that `arguments()` only reads immutable state, so that calling it concurrently with a render is sound. I'll update the header comment and the `reduce` comment to say this is the one method that runs on any thread. A test should pickle a renderer from a different thread, or through a process pool, and get back an equal copy. It should also check that other methods called off-thread still raise.